Closing the picture window during a graphics run does not keep it closed: the run's next drawing brings it straight back. A close should hide the window until its RETURN is taken by a wait or text mode returns. A close that no wait took should not end a later command's wait.

Today, closing the window hides it, so `visible_` is false. The next `show()` from the same run's drawing then takes the `!visible_` branch, drains events and makes the window visible again. The user's close is undone almost at once, though the RETURN it stands for is still pending. I want a `closed_` state that `show()` checks first and returns on, so nothing is drawn or raised while it holds. The close handling probably sets it. Where `next_key(true)` takes the close as RETURN, it probably needs to clear it too; I still have to check that path. Otherwise the window would stay hidden for the rest of graphics mode.

`hide()` marks text mode and the end of a command, so it clears `closed_` before its early return. That matters because after a close the window is usually already hidden. Clearing there also means a close no wait consumed does not carry a RETURN into the next command. The header comment should say the window stays hidden until text mode. The test should pin down three things. Repeated `show()` calls after a close neither bring the window back nor hand out keys. The wait still gets `'\r'` exactly once. After a close, `hide()` and `show()`, a wait returns nothing.